The whole-drive runner and the other copy runners take the main window frame itself, so they can't be driven or tested without building the full GUI controller. They should depend only on what a run actually needs: services, progress state, failure records and run bracketing.

Today RunWholeDrive takes a MainFrame and reaches into frame.services() for the drive table, clock and so on. It then hands the frame on to LaunchCopyRun, which returns an int end code. The header forward-declares MainFrame for this, and the runner's source includes the main frame header. The sibling runners follow the same pattern. RunDriveUnit, RunFileDir and the folder-item helpers also go through frame.state(), frame.runFailures() and frame.BeginRun. So every runner is tied to the concrete window class.

I'm moving the runners onto a narrower host interface in a separate run_host header. It offers runServices(), driveUnitProgress(), runFailures(), BeginRun, NoteRunOrigin and RecomputeNextDriveUnitTime. Here that means changing the signature to take RunHost&, pulling services by value from host.runServices(), and reading .endCode from the struct that LaunchCopyRun now returns. The Stop and Continue logic must not change: Stop on an empty destination or on kIdStopAll; Continue on an unreachable root; record a decision unless the code is kIdStopAndNext. A test should run RunWholeDrive against a fake host and pin those outcomes. MainFrame probably needs to implement the interface, and that still needs a look.